After a purchase is finished and its goods come into stock on the server, the product page keeps showing the old stock until someone searches again by hand. The same happens after a sale, a save made elsewhere, or changes to the demo shop. When the page shows again, it should relist itself if the catalogue has changed since its rows were listed, so a row never shows an outdated stock or price.

Right now the product list is only read again through RecarregarProdutos or a load, and CadastroProdutos() keeps a Versao() that moves with its own changes. Nothing records that the server's stock changed under a cached list, and a page has nothing cheap to compare to learn that what it listed is out of date. I want one mark per catalogue. EstoqueMudouNoServidor invalidates the cache and bumps an atomic counter. MarcaCatalogo returns the cache's version plus that counter. Both only increase, so the sum changes whenever either does. In demo mode I defer to MarcaCatalogoDemo, since the sample shop has its own version.

A fresh per-page reload would be heavier. The mark lets the page do the comparison itself. FecharCompra calls EstoqueMudouNoServidor only for "finalizada". A test should check that the mark moves after that call and after a save, and stays the same otherwise.